The toolbar class carries the state for locked bars as a loose set of members: a lock flag, the first-image index, eight private image strips, and four size fields. Besides that it has helper routines to pick strips and to size them. The drawing, loading and reset code each reach into those members directly. That makes the class hard to follow and easy to get wrong when the lock state and the strips drift apart. The image-and-lock state should live in one place the bar owns, with no change in how bars load, draw, customize or reset.

Today CKGPToolBar decides which eight strips to draw from in Strips(). It returns the static shared strips unless m_bLockedBar is set, and then it returns the bar's own m_imgOwn* strips. SetStripSizes, SetLockedSizes and UpdateOwnSizesNow keep those strips and the m_sizeOwn* sizes in step with the large-icon mode. m_nFirstImage records where the bar's bitmap starts. In this file, LoadFromResourceEx writes m_bLockedBar directly. SetButtons reads m_nFirstImage and m_bLockedBar to number images and to decide whether to register a command image. ResetToResource passes m_bLockedBar back into LoadFromResource. Every reader depends on the flag and the strips agreeing.

I'm moving all of that into a CKGPToolBarImageSet member, m_images, which owns the lock flag, the first image, the own strips and sizes. Its Strips() returns either the own strips or the shared set. IsLocked() becomes the only way to read the flag. It forwards to m_images.IsLocked(), and SetLocked is the only writer. In this file, every read of m_bLockedBar becomes IsLocked(). The write in LoadFromResourceEx becomes m_images.SetLocked(bLocked). m_nFirstImage becomes m_images.FirstImage().

Other code needs the same rewrite. The paint code's customizing checks, MakeResourceButton, SetSizes (now via SharedStrips().SetImageSize and AtLargeScale) and CopyImagesFrom (now m_images.CopyFrom) all change. SetLockedSizes is still called here, so it probably ends up forwarding to the image set. I still need to check that. A test should pin down that a bar loaded locked still keeps its own strips. It should also check that such a bar does not write command images into the command manager, and that ResetToResource keeps the lock state. The unlocked path should keep numbering images from the first image onward, skipping separators.